The query form's skin tests only look at data after a skin load: which section each control found, the page control's tab height, the font colour. Nothing checks that a form already on screen actually repaints when the skin changes under it. Nothing checks that switching back restores exactly the earlier look, or that an empty skin falls back to the plain system-coloured drawing. Stale pictures after a live skin swap are what users would see. I want a test that shows the form and swaps skins several times, checking the rendered controls after each swap.

Today the fixture loads the compressed skin into the query form, and the existing test compares section indices and a few properties against the daylight skin data. That proves each control looks up its section again. It does not prove that the visible widgets were redrawn with the new pictures. The bug class I care about is a control that updates its data but keeps a cached image or an old frame on screen.

So the new test shows the form, processes events, and grabs each control's widget into an RGB32 image. It grabs bsSkinPanel1, both buttons and the page control whole. The edits are a problem. The edit now carries a line edit child inside its window, and that child can show a blinking caret, so a whole-widget grab would be flaky. I only keep the top and bottom pixel rows of each edit. Those rows are pure frame from the skin strips and are enough to tell skins apart.

The sequence goes like this. Take the slate shots with the compressed skin. Switch to the stored skin with SetStoredSkin and check the sections match again, probably through the fixture's existing Sections() helper. Every shot must then differ from slate. For the edit I go further and compare its top-left frame pixel with the skin picture itself. I find the "edit" control data via FindControlIndex, take ActivePicture of its pictureindex, and read the pixel at the strip's corner. The strip is ActiveSkinRect if the edit has focus, otherwise skinrect, because a shown form may have put focus on the first edit. The edit's height must also equal the skin rect's height, since the skin fixes it.

I compare against earlier captures rather than hardcoded colours for the round trip. Going back to the compressed skin has to yield images equal to the slate ones, pixel for pixel. The edit size must also come back to what it was. That catches leftovers such as a buffer sized for the other skin or a region not recomputed. A last switch back after the empty skin repeats that check.

The empty skin covers the other edge: a new TbsStoredSkin owned by the form, with IsEmpty true and every section reporting -1. Every control must then look different from slate. The edit frame's corner must be the system colour: clBtnShadow when focused, clBtnFace otherwise. I mask the alpha byte before comparing with ColorToRGB. The empty skin gets deleted at the end, after the data has moved back to the compressed skin, so nothing still points at it.

The file needs QApplication for processEvents, QImage and QWidget for the grabs, and the platform Colors header for FromQColor, ColorToRGB and the system colour names. Each image comparison labels the failing control by index, so a failure points at which widget kept its old look.